Writing the build cache file is slower than it needs to be. Each record is rendered through a string stream and copied into the file text, and the header goes through another stream. The same file contents should be built straight into one in-memory text. The stream-based element writers must keep working for their other callers.

Today the cache header declares writers for counts, strings and assignments that work only on std::ostream. renderCacheFile clears an ostringstream for each record, has renderRecord write into it, copies the view into the body, and builds the header through a second stream. That means stream overhead on every small element plus a copy of each record. I'll declare string-appending versions of the three elements next to the stream writers and include string in the header. appendCacheCount and appendCacheString cannot fail, so they return nothing. appendCacheAssignment still returns false when the assignment has no text that reads back, and it appends nothing in that case.

The stream writers then become thin wrappers that build the element in a string and write it out. Their existing signatures and return values stay as they are. renderRecord appends directly to the body. Because a record is skipped when one assignment fails, it has to cut the body back to where the record started. A test should check that a record with an unwritable assignment leaves no partial bytes behind. It should also check that the file is byte-identical to the stream output, including negative type or modifier numbers.